The grid view records its visible cells as a single contiguous run of item indices. When it scrolls sideways, the visible items form one run per row, and cell lookups map to the wrong items. Visible-cell tracking should hold whatever set of items actually has cells, so lookups stay correct for every grid orientation.

Today m_visibleIndices is a Range. In fixCellsFromAnimation, as in updateVisibleGridCellsNow, I collapse the IndexSet from indicesOfCellsInRect down to { firstIndex, count }. That only holds when the visible items are contiguous. In a horizontally scrolling grid, the visible region covers a run of items in each row, so the collapsed range names the wrong items. indexForCell and visibleCellListIndexForItemIndex then do offset arithmetic from location and get wrong answers. The fix is to store the IndexSet itself. Position mapping then goes through indexAtPosition and countBelow, and an item with no cell returns kNotFound instead of a bogus offset.

In this function that means assigning newVisible directly and calling removeAll() instead of zeroing the length. The header, reloadData, layoutSubviews, layoutAllCells and the unchanged check all need matching edits. visibleIndices() goes away in favour of visibleCellIndices(), so its callers need a look. A test should scroll a sideways grid and check indexForCell for cells in more than one row. It should also check that visibleCellListIndexForItemIndex returns kNotFound for an item that falls between the row runs.